The line kernel rejects unaligned codes, runs and norms arrays, but the block-drawing entry point never checks that its materials table is aligned before it writes floats through a typed pointer. An unaligned materials buffer gets through and is accessed directly. Every kernel that reads or writes arrays through typed pointers should reject unaligned input in the same way, with the same "Array not aligned" error naming the argument. Callers then get one consistent error instead of misaligned access.

In the line dispatch, codes, runs and each norms array are checked with a file-local check_aligned. That helper calls PyArray_ISALIGNED and, when the check fails, reports "Array not aligned" through frame::fail_arg with the argument name. blockdraw checks materials with frame::check_flat and then with its own writeable test. It then casts PyArray_DATA to float* and writes the table, without ever checking alignment. The helper that would catch this is private to the line file, so the other kernel has nothing to call. That gap is the reason to move it.

I am moving the alignment check into frame as check_aligned, next to check_flat, check_contiguous_axis and check_writeable. I am deleting the local copy and switching the codes, runs and norms call sites over to frame::check_aligned. Copying the helper into the blockdraw file would also work, but then two copies of the same message would drift apart. The frame checks are where argument validation already lives. The shared version has to keep the exact behaviour: same message, argument name passed through, false returned with the error set. That way the line kernel's errors stay the same. In blockdraw I chain the alignment check after check_flat in the same condition, so the shape and size errors still come first.

A test should give a float32 materials array with a misaligned data pointer, built from a byte-offset view of a larger buffer. It should expect the aligned-array error that names "materials". The equivalent cases for codes, runs and the norms should still raise with their own names. Any other callers of the old local helper probably need a look, but it was file-static.